The schedule verification code rejects bad PUT requests with bare numeric result codes, 25 and 21, while the surrounding checks use named PB_RESULT_ constants. Readers can't tell what "21" or "25" means without looking it up, and the same meanings are scattered as literals across other resource verifiers. The schedule verifier should use named codes everywhere so intent is clear. The values returned to clients must not change.

In schedule_Verify the DELETE branch returns 25 when the schedule exists and carries TIMESCHEDULE_FLAG_DECLARED. The column checks return 21 in three places: for the status and time-left columns, for the flags column when the verb is not restore-like, and when a request targets an existing schedule and also carries hasApp. Other failures in the same function already use PB_RESULT_ACCESS, PB_RESULT_VALUES and PB_RESULT_MISSING, so the literals are the odd ones out. The rule verifier and the IO channel verifier use the same numbers for the same meanings: 25 for "a declared schedule or a connection keeps this alive" and 21 for "column not writable here". That makes this a shared vocabulary, not something local to schedules.

I'll use named result constants, PB_RESULT_DECLARED for 25 and PB_RESULT_NOT_WRITABLE for 21, and the same names in the rule and IO channel verifiers so one name means one outcome everywhere. Private per-file defines would split the same codes across files again. The constants have to equal 25 and 21 exactly, because clients see these codes, and that needs a check where the PB_RESULT_ enum is defined. Control flow stays as it is. A test should send each rejected case (delete of a declared schedule, writes to status, time-left and flags, app plus an existing schedule) and confirm the numeric codes returned are the same as today.